Mission descriptions with a target of one read as "1 times", as in "Turn the music off and on 1 times". That looks broken to players. When a mission's target is one, its description should use a proper singular wording ("... once") wherever the objective text is shown, the pause objective's text included.

PauseObjective::UpdateDisplayString looks up its description directly with GETSTRING on m_missionInfo->descriptionString, then fills it with the shown value. For a pause-duration objective (OBJECTIVE_PAUSE_DURATION), the shown value is m_displayValue1 / 60 (whole minutes); otherwise it is m_displayValue1. The plural template goes out unchanged, so a count of one prints "1 times". The fix belongs in the string choice, not the formatter. I route the lookup through a shared helper that takes the key and the count and prefers a "_SINGULAR" entry when the count is 1 and the table has one. Otherwise it falls back to the plain key, so missions without a singular string behave as before.

The helper has to get the count that is actually displayed, so I compute `shown` before looking up the description and pass `shown`, not the raw value. That way a 60-second pause reads as one minute. MissionObjective and the text-fit test need the same switch. A test should check that no mission text contains " 1 times" and that the music-mute mission formats to "once" at 1 and "3 times" at 3.